Several GUI test fixtures each carry their own copy of the same "agent that never answers" setup. Each one resets the SNMP settings, binds a localhost UDP socket and points the device at it, and some also count the datagrams that arrive. Several codec tests likewise repeat the same errorCode helper. The copies should live in one shared place, so the fixtures and tests stay consistent and new tests can reuse them.

Today this fixture's SetUp calls SetDefaultSnmpSettings and binds a QUdpSocket to QHostAddress::LocalHost on port 0. It then sets QvSNMPDevice.address to "127.0.0.1" and QvSNMPDevice.port to the socket's localPort. datagramsReceived drains hasPendingDatagrams and counts them. Two other fixtures have the same SetUp word for word. I'll pull this into a SilentAgent test-support type that does the settings reset, binding and device pointing when it is constructed, and exposes datagramsReceived. Because the fixture member is constructed before SetUp runs, the agent still gets its bind and device settings before any test body, and the per-fixture SetUp for the agent goes away. This fixture keeps its SetUp for the temporary folder work. A base fixture class was the other option, but the fixtures already differ in their other members, so a member object composes more cleanly.

One point needs care. SetDefaultSnmpSettings now runs when the member is constructed, which is after SetUpTestSuite's StartSnmpLibraryOnce, even on the first test. I should check that ordering is harmless. In the same pass, the duplicated errorCode helper in the codec tests moves into a shared header. The existing tests that count datagrams should pass unchanged and pin down that behaviour.